The Tab-order check misjudges lists of cards. A scrolling card list that still accepts Tab focus gets reported as missing from the Tab order, even though Tab stops at its cards. Any other widget that reports itself as a list but refuses Tab focus is silently excused. The check should excuse only scrolling card lists, so its reports can be trusted.

In misordered, readByItems decides which widgets may be absent from the Tab stops. Today it keys on two facts: the widget lacks Qt::TabFocus, and its accessible role is QAccessible::List. The focus policy is the wrong signal. A scroll area used as a card list can keep a Tab-capable policy, and then it falls through and gets flagged. Meanwhile a non-scrolling widget that claims the List role and simply refuses focus is treated as if its items carried the reading, which need not be true. What makes a widget "read by its cards" is that it scrolls a set of items, so I test qobject_cast to QAbstractScrollArea alongside the List role. I update the comment to say the exemption covers scrolling lists.

The other conditions stay as they are: interactive, enabled, not reached, and no reached focus proxy. A test should build two cases. First, a scroll area with the List role and Tab focus, which must not be reported. Second, a plain widget with the List role and no Tab focus, which is probably reported now if it is interactive.